The drawing page asks "Save drawing?" on close whenever the drawing holds any components, even right after it was saved or loaded and nothing has changed since. Closing should only ask when the drawing differs from what was last saved or loaded. Flipping switches or flip-flops should not count as a change. Two other problems can lose data. At shutdown, answering Yes and then cancelling or failing the save drops the drawing silently. And saving under a name without the extension can overwrite an existing file with the extension without asking. Both cases should ask the user.

Today OnClose only checks whether `m_canvas->Net().count` is above zero. So a page that was just saved or loaded still asks "Save drawing?" when it closes. That nagging teaches users to click past the question. At shutdown the question is Yes/No. Yes calls SaveDrawing once and ignores its result. If the user cancels the file dialog or the write fails, the page goes away with the drawing unsaved. SaveDrawing has a third problem. It passes the chosen path through WithDrawingExtension after the dialog has already done its overwrite check on the name as typed. If the extension gets added, an existing file under the final name is replaced without any question.

To know whether anything changed, I could add a dirty flag and set it in every edit path on the canvas. That is easy to miss in one place, and it gets confused when an edit is undone back to the saved state. Instead I'll keep the drawing exactly as its file would hold it. I write the net through WriteDrawing into an ostringstream and remember that text in `m_savedDrawing`. IsModified then compares the current text with the saved text, and also requires a count above zero, so an empty page never asks. Switch and flip-flop states are probably not part of what WriteDrawing writes. If so, simulating does not make the drawing look modified, and I'll note that in the header. The snapshot is taken at the end of the constructor, after a successful save, and after a load. For the load I move the body into ReadChosenDrawing, so LoadDrawing can take the snapshot however the read returns. I still need to check what a cancelled or failed read should do to the snapshot.

In SaveDrawing I compare the path with the extension against the typed path. If they differ and a file with the final name exists, I ask the replace question through Ask. A No returns false, just like a cancel. The shutdown branch becomes a loop. It keeps asking while the answer is Yes and SaveDrawing fails, and it stops on No or on a successful save. The branch where the close can be vetoed stays as it is, apart from using IsModified for the early return.

The header comment about closing needs to match the new behaviour, and IsModified gets declared as public. Loading a file also changes the working directory to the file's folder. The test fixture should save the working directory and restore it in teardown, so tests don't leak that state into each other.

Tests should cover these cases. Closing straight after a save, or straight after a load, asks nothing. An edit after either one makes close ask again. Toggling a switch in simulation does not. Saving a name without the extension, when a file with the extension exists, asks before replacing, and answering No leaves that file untouched. At shutdown, Yes followed by a cancelled file choice asks again, and No then ends the loop.